A test application that crashes can leave runs of zero bytes in the coverage dump. When the dump is read, such bytes should spoil only the line they sit on. The hits recorded on the lines around them must still be counted, so the coverage report stays correct after a crash.

ReadsStreamsWithAnyLineEnd already pins down how the dump reader handles CRLF, empty lines, an overlong goal name and bytes that are not text. It has no row with NUL bytes, which is exactly what a crashed run leaves behind. I still need to check how the reader scans lines. If anything in it treats a zero byte as the end of the text, or stops on a long zero run, the next line's hits could be lost or merged.

I am adding two rows. The first has three zeros right after a complete first line, before its newline; QEV_G1 must still total 5 hits. The second has 4096 zeros on a line of their own between two good lines, which checks that a long run is handled as well. The first row needs a std::string literal with the s suffix, so I pull in std::string_literals. A plain char literal converted to std::string would stop at the first NUL, and the row would never contain the bytes.